The redeal that leaves each row its run from a 2 can only put the row's one gap straight after the kept run. Some games redeal their rows the same way but want the gap somewhere else. In some, it ends the row. In others, the gaps are mixed in with the gathered cards and land wherever the shuffle puts them. Two new redeal styles are wanted, 33 and 34, beside style 8. Each row still keeps its run from a 2, and no card may be lost or doubled. The rules text should describe each style.

Today RedealRows handles style 8. For each row it measures the settled run with SettledRowLength and gathers every card after that run. It cuts the row back to the run and appends a single "000" gap. Then it mixes the gathered cards and deals them row by row until each row reaches its TableauCardCount. Whatever the rows cannot hold goes to the stock. The gap position is hard-wired by that appended "000", so a game wanting the gap elsewhere has no option.

All three styles share the gather-mix-deal skeleton, so I would pass a gap placement into the same function rather than write two near-copies. I will use a small enum with three values: after the run, at the row end, and mixed. For the row-end placement I skip the early "000" and deal each row up to one fewer than its cell count. After the deal I append "000" so the gap lands in the last position. For the mixed placement I push one zero per row into a copy of the gathered list before calling MixGathered. Zeros then travel through the shuffle like cards. In the deal loop a zero becomes a "000" in the row rather than a Deal call. I copy redeal.gathered instead of changing it, so the Redeal object's own record stays cards only.

Edge cases: in mixed mode a zero might still be left when the rows are full, so the stock pass must skip zeros. I think ElementCount counts "000" as an element, so a dealt gap fills a cell, which is what I want. If a row is short and there are too few cards, the row-end style still appends its gap after fewer cards. That seems acceptable, but it is worth a look. One more point for the mixed style: it is not guaranteed that each row gets exactly one gap. Only the total number of gaps is fixed, and the style description should say that.

Other places need to change with it. RowsKeepRunGapsLast (33) and RowsKeepRunGapsMixed (34) go into the redeal namespace. SpecialRedeal dispatches them. RedealWhat gets sentences for both. The Stock description also needs to describe own-style redeals even when there is no stock. These row games deal every card up front, and their stock click would otherwise go unexplained.

Tests should use two rows of four cells with gaps and known runs. For style 33 they should check three things: the 2 stays first, the slot after it is no longer a gap, and each row ends in a gap. For style 34 they should check that the kept run is untouched and the zeros across both rows total two. Both tests should confirm that the tableau card count is unchanged, with no card lost or doubled.